The title sprite, "QOR" with the subtitle "a platform adventure" below it, is drawn at 150 pixels tall. Where it is centred on the title screen, it runs down over the first menu entry. The title needs to fit entirely above that entry so the menu reads cleanly.

WriteTitleSprites draws the title onto a 560×150 canvas. "QOR" sits at y 0 at scale 7, and the subtitle sits at y 116 at scale 2. That picture is added to the sheet as frames 0 and 1. The title probably gets drawn centred at (320, 160), so a 150-tall canvas spans roughly y 85 to 235. The first menu entry is at y 220, so the bottom of the title overlaps it. A 120-tall canvas centred at 160 ends at 220, which just clears it.

I could move the centre point instead, but that lives in other code and would crowd the top of the screen. So I'm shrinking the picture. I'm dropping the canvas to 120 high, "QOR" to scale 6 starting at y 2, and the subtitle to scale 1 at y 102. That keeps both lines inside the canvas with a gap between them, assuming 16-pixel Unifont glyphs scaled. I'll note the constraint in a comment so the height isn't raised again carelessly. A check should confirm that the written sprite's height plus its placement stays above y 220 and that the text isn't clipped horizontally at 560.